Loading a damaged data file with a row flagged both primary and shadow does not come out clean. When that row is numbered 000, every empty slot on its primary seems to list it. When its primary really does list it, the row keeps both roles. The mend should leave every shadow link whole at both ends and the zone counters matching the rows. It should also always finish, however tangled the file is.

ListedByPrimary reads the shadow's MNUM through DecimalOrZero and compares it with each slot from SHD0 to SHD6 on the primary. An empty slot also reads as zero, so a shadow numbered 000 (or with no number) looks listed by any primary that has a free slot. I make it return false when the shadow's own number is not positive, because an empty slot names nothing. The second problem is in UnlinkOnce. It mends each used row as a primary if IsPrimaryRow says so, and clears its slots otherwise. A row carrying kMflgPrimary while also being a shadow is never made to pick one role. I treat such a row as a shadow: I clear the primary bit with FormatHexFlags, count that as a change, and let its primary's check decide whether the shadow link survives. The alternative, keeping it as a primary and dropping the shadow side, would throw away a link that may well be valid.

UnlinkBrokenRelations loops until a pass cuts nothing, and no bound stops that loop on input that keeps producing cuts. Each pass only cuts, and two or three passes should be enough. I cap it at 16 passes so that no input can keep it running. Tests should cover both dual-flag cases: numbered 000, and listed by its primary. They should check that zone counters match the rows and that shadow links have both ends. The exact zone-one count should be left unchecked, since it depends on what the mend leaves.